Stopping a vectorisation while it walks the skeleton of a very large or heavily inked image does not take effect promptly. Before the walk reports its first row, it makes full passes over the grid, copying the ink and classifying node pixels. On a big blot those passes run for a long time and never check whether the user has asked to stop. Fitting a long outline has the same problem. Cancelling should take effect quickly in these stretches too, not only once row progress begins.

Today `walk_skeleton` copies every row of `thinned` into the `ink` bit plane and counts skeleton pixels. Later it scans the interior rows (y from 1 to height−2), classifying pixels by `kNeighbourCount` and filling `row_start` and `node_pixels`. Neither loop consults `progress`. The only `StopCheck`, named `between`, is created after the node pixels are collected and covers the union-find steps that follow. On a blot, the grid passes alone take long enough that a stop request goes unanswered.

I will add an `early` StopCheck, built from `progress`, `rows_before` and `total`, to the copy loop. It is charged `words` units per row, so the cost tracks the row width in words rather than the pixel count. For the classification loop, I will move the existing `between` check up so that it is created before that loop and charged `words` per row as well. The union-find code then reuses the same object, and its comment changes to say it continues the same idea. I am keeping one object rather than making a second one, because both stretches fall between reports measured from `meter.done`. Each stop returns `PhaseStatus::Stopped`. That status is probably already handled by callers, since the later steps return it too, but that needs a check.

Elsewhere, `ChainFitter::fit` passes a copy of its settings whose `limits.abandon` points at `abandon_`, and `segment_open` checks that flag on each outer step and returns the pieces it has so far. Tests should check that a stop raised during the copy or classification passes returns `Stopped` before the first row is reported. They should also check that an uninterrupted run produces the same nodes as before.